Playing a GIF in the terminal only ever uses the design's character art, while export already offers the symbol options: --symbols, dithering, --background and --font. Play should accept the same symbol options, so that what a user previews on the terminal can match what they export.

Today PlayOptions carries only invert, colour and loops. The Player builds its ArtStyle from invert and colour alone, so play cannot ask for symbol art at all. To support it I am giving PlayOptions a symbol set that defaults to Design, a dither that defaults to None, a background and a font. The font stays an empty string, meaning DejaVu Sans Mono, as export treats it. The background stays an optional, because its default differs by mode. For symbols on a terminal's dark screen it should be Dark. For the design's art, leaving it empty keeps today's look, and an explicit Dark acts the same as --invert.

The font loading that export does in its own helper functions has to move somewhere both commands can share, so a bad --font is reported the same way by each. The parser in this header must learn the new words for play and reject values out of range with a message that names the option. A test should pin down that play accepts --symbols ascii with --font and errors on a missing font. It should also check that play's defaults stay Design with no dither.